The selector and the shell each declare their own play-list interface (SelectorPlayList and ListPort). Each has its own adapter over the engine's SoundList, and those adapters forward almost the same calls. Test fakes in the selector tests have to stub every method of the selector's interface, even ones a test never uses. I want one shared play-list interface for every consumer, so the duplicated adapters go away and test fakes stay short.

Today the selector links hold SelectorPlayList pointers. At first use, GetSelectorLinks wraps CurrentSoundList, BookmarksList and FavoritesList in static SoundListPlayList adapters. The shell has a parallel ListPort, with a SoundListPort adapter that forwards nearly the same calls plus repeat, order, switch mode, busy state and save. I am moving both onto a single PlayList interface in engine/play_list.h. SelectorLinks::lists and SelectorList will return PlayList*, and the links will bind to the engine's CurrentPlayList, BookmarksPlayList and FavoritesPlayList accessors. SelectorPlayList, SoundListPlayList and SoundListPort get deleted rather than kept as thin shims. I am not keeping the selector's smaller interface and layering on top of it, because two hierarchies is exactly the duplication I am removing.

Because the shared interface is wider than the selector's old one, the test fakes in this file would have to stub many more methods. So I am giving them a kit base that implements every method as an empty default. FakePlayList and PlayingList will derive from it. PlayingList then overrides only Count, Control and EntryLoadCount; it used to answer CurrentIndex with 0 and will now take the base's default. I still need to check that default, and the base's defaults in general, against what the tests expect, for example Add returning -1. Existing selector and shell tests should pass unchanged against the shared type.